The SSE and AVX2 world-pose paths each carry an identical block of per-bone entry points: Composite, WorldIdentity, WorldPosition, WorldPositionOrientation, WorldFull, and the Identity/Position/PositionOrientation/Full variants that store both the world and the composite matrix. These differ only in how a matrix is loaded, stored and composed. Any fix or new entry point has to be made twice, and the two copies can drift apart. The per-bone logic should live in one place, with each SIMD path supplying only its own matrix operations. Behaviour and the routine tables must stay the same.

Today the SSE module defines free inline Load, Store and StoreComposite at namespace scope, plus a struct SseKernel. That struct holds the three world-matrix builders (WorldPositionM, WorldPositionOrientationM, WorldFullM) and then nine wrappers. Each wrapper but Composite either stores a built matrix into world, or stores it and also writes Product of the inverse world with it into composite. The AVX2 kernel has the same nine wrappers over its own Load, Store and StoreComposite, which use a two-register Matrix. kSse is built by MakeRoutines<SseKernel>, so the walk header only needs a type K exposing those static names.

The wrappers are pure boilerplate over six primitives. I will write them once as a template, MatrixKernel<M>, in the shared walk header. M must supply static Load, Store and StoreComposite plus the three *M builders. A private StoreBoth helper, templated on the matrix type, does the "store world, then store composite" pair. That matters because SSE's Matrix has four __m128 rows and AVX2's has two __m256 halves, so the helper cannot name a concrete type. The header comment should say K can be MatrixKernel or a path's own type, so a path with unusual needs can still bypass it.

In this module, Load, Store and StoreComposite move into a new struct SseMatrices as static members next to the existing builders. SseKernel becomes an alias for MatrixKernel<SseMatrices>. Keeping that name lets the kSse line stay exactly as it is. I considered leaving Load and Store as free functions and having the template call them unqualified. But both modules would then define same-named free functions, and lookup from the shared header would depend on include order and namespaces. Putting them on the M struct makes the dependency explicit.

There is an edge case inside the builders. WorldPositionM and WorldFullM call Load on parent, and WorldPositionOrientationM calls TranslationRow on its result. Once Load is a static member, calls inside the struct still resolve to it, so the builder bodies need no edits. Product, Row and TranslationRow stay free functions. The "constant-initialised" guarantee depends on MakeRoutines staying constexpr with an alias type, which should hold since it only takes function addresses. The AVX2 side also needs its template to be instantiated under the avx2/fma target region. The walk header is included after the target pragmas, and the AVX2 module now opens that region with ORVANE_BEGIN_AVX2_FMA, so MatrixKernel's bodies are probably compiled with those features there. That still deserves a check on both GCC and clang.

Other work: the AVX2 module gets the same treatment with Avx2Matrices. The walk header must be included before the alias in each module, which I should confirm. The header has no include guard and is included once per module inside an anonymous namespace. MatrixKernel is therefore defined per translation unit, which is fine.

Nothing numeric should change. The composite is still Product(inverseWorld rows, world) and the world store is unchanged. Existing tests comparing the SSE and AVX2 paths against the scalar reference for every bone kind should pin that down. I also want a test that checks both world and composite outputs for the combined entry points and the world-only ones, to confirm StoreBoth writes world before reading inverseWorld for the composite. That could matter if world and inverseWorld alias.